The window's commands (Undo, PastePuzzle, ShowSameDigits and the rest) are being built from a shared table instead of being fixed member pointers on TForm1. The tests still reach them as window->Undo and similar. They need a way to find a window's action by its name, and a missing action should fail the test clearly instead of crashing on a null pointer.

The tests trigger commands through TForm1's member pointers, such as window->Undo->trigger(), window->PastePuzzle->trigger() and window->ShowSameDigits->isChecked(). Those pointers are going away, because the actions are now built from windowCommands() and given their object names. The cell menu already copies the row's name onto its items. So the test helper file needs a function that takes the form and a name and returns the QAction. I add Command() next to ChooseFromMenu and declare it in the header.

TForm1::command() exists, but it searches direct children only. ShowSameDigits does not come from windowCommands(), and I'm not sure it is a direct child, so I use findChild with the default recursive search. If the lookup returns null, I call QTest::qFail with the missing name. The helper still returns null afterwards, and callers that dereference it right away still crash. That means qFail's message is what reports the problem. The callers in TestUndo, TestIncoming and TestEar switch to Command(window.get(), "…").